The converter window's visible text is fixed English and cannot be translated. That covers the tab captions, list headers, buttons, the Stop button and the open dialogs. It should all go through the translation system, so that a translation file can localise the window.

A translation must never be able to break the file-type patterns in the open dialogs. Only their descriptions should be translatable.

The AMR open dialog also shows only `*.amr` files. Phones often save AMR speech as `.awb`, `.3ga`, `.3gp` or `.3gpp`, and today users must switch to "All Files" to see those recordings. The dialog should offer a filter for these phone recordings.

Right now `BuildLayout` turns every caption into a QString with `QString::fromLatin1` or `QStringLiteral`. The `TPageLayout` table holds plain string literals for each page's tab caption, file header, output header, add button and convert button. "File Size", "Delete" and "Stop" are literals as well. `MakeOpenDialog` takes one filter string, always appends "All Files (*)" after it, and titles the dialog with `QObject::tr("Open")`. That `tr` call is the only translated text, and it lands in the generic QObject context instead of the form's.

For the page table I plan to wrap each literal in `QT_TR_NOOP`. lupdate then collects them in the form's context, and the table can keep its `const char*` fields. At the point of use I call `tr(page.caption)` and its siblings. The alternative is to call `tr()` inside the initialiser, but a braced table of QStrings would need new field types. The dialog title becomes `TConverterForm::tr("Open")`, so every string of this window sits in one context. The other fixed labels just become `tr("...")`.

The filters need care. A whole filter string like "AMR Files (*.amr)" is a tempting thing to translate. However, a translator who touches the parenthesised part would silently change which files appear. So I translate only the description and append the pattern as a literal, for example `tr("MP3 Files") + " (*.mp3)"`.

That pushes list-building up into `OpenDialogOf`. `MakeOpenDialog` then takes a `QStringList` and selects its first entry, which keeps the narrow filter as the default. The note about "*" versus "*.*" moves next to where the all-files pattern is now written. The dialog is still created once and cached, and I return early when it already exists.

The AMR dialog gets a third filter, placed between "AMR Files" and "All Files": "Phone Recordings" covering `*.amr *.awb *.3ga *.3gp *.3gpp`. The default suffix stays "amr". One thing I can't settle from this file alone is whether the rest of the program, such as adding files or naming outputs, accepts those extensions gracefully. That still needs a look.

Separately, the batch now lives in its own class. The other pieces show `TBatch` setting its own `Timer` interval from `TBatchOptions` and connecting it to `TBatch::TimerTimer`. So the form's `Timer.setInterval(1000)` and its connection to `TConverterForm::TimerTimer` come out of `BuildLayout`. Tests that set `form.Timer` need to set `FBatchOptions` instead.

`tr()` with a `const char*` treats the text as UTF-8. All these literals are ASCII, so the visible text is unchanged when no translator is installed.

A test should pin down several things about the AMR dialog's filters:
- There are three, in order: AMR, Phone Recordings, All Files.
- The first one is selected.
- Each ends with its literal pattern.
- "All Files" uses "(*)", not "(*.*)".

The MP3 dialog should still have two filters. The tab and button texts should read as before with no translator loaded.